The updater plugin's sources don't follow the project's formatting rules. Some lines run past the column limit. Trivial one-statement functions are spread over several lines. Continuation indents are inconsistent. These files should be brought in line with the formatter so they pass the format check, with no change in behaviour.

In the feed parser, `malformed` only throws an `UpdaterError` prefixed with "the update feed is malformed: ", but it takes four lines. The `packages.emplace` call that builds a `FeedPackage` from the "url" and "signature" texts is too long for one line, and so is the final return that assembles the `UpdateFeed`. The same kind of problem shows up across the updater: the staging/installer code, the HTTPS client's error messages, and the minisign verification. The likely cause is that these files were written without running the formatter. The fix is to apply the configured style as it stands: collapse short function bodies onto one line, break long calls at the column limit, and use the standard continuation indent rather than aligning to the open parenthesis.

This is layout only. Every string, argument and order of evaluation must stay the same. The messages built from split or concatenated literals, like the legacy "Ed" error, must come out byte-for-byte identical. No new tests are needed. The existing tests for feed parsing and signature checks should pass unchanged, and a format check should report nothing for these files.